The test for upper-case file endings still drives everything through the single all-in-one migrator object. Other suites are moving to the program shell, which splits state into output, connection sides and the task engine. This test should follow the same split and still prove the same thing. Migrating an upper-case SHOP.MDB into Book.XLS must succeed, fill the Customers sheet, keep the source name, and leave no extra files behind.

Right now the fixture constructor registers the task bodies on `migrator`. The test reads `migrator.targetTree()` and `migrator.sourceSettings()` and calls `MigrateCommand(migrator)`. The shared fixture this test derives from, `test::MigrationFixture`, probably now holds a `shell::Program` named `program` instead of the migrator, as the other converted suites do. If so, this file no longer compiles. The commands are moving to narrower parameters, and `MigrateCommand` probably now takes the output, the sides and the engine separately. So I pass `program.output()`, `program.sides()` and `program.engine()`, and I register the bodies with `RegisterTaskBodies(program.engine())`. The target tree and source settings are reached through `program.sides().target().tree()` and `program.sides().source().settings()`.

I keep the test's meaning exactly as it is, and I don't add any adapter layer that would keep the old migrator interface alive. The point of the move is that callers depend only on the pieces they use. The checks still pin down four things. The target database name drops the .XLS extension and keeps the "Book" casing. The single task succeeds and the sheet holds the customers. The source name keeps the upper-case ".MDB". The folder still holds only SHOP.MDB and Book.XLS. I still need to confirm that the fixture's `Connect`, `Select` and `WaitForIdle` helpers were converted alongside it.